The worker class carries a long list of loose atomic counters next to its state-file and PIN bookkeeping, and it is hard to follow. I want the running counts gathered in one place that any thread can read without the status lock. The counts and what the public accessors report should stay the same.

Today the worker keeps each running figure as its own atomic member. HandleMessage bumps FReceivedCount and stamps FLastReceivedAt, and PrepareAnswer bumps FRequestsAnswered. UpdateStatus stores FTerminalState, FOutgoingCount and FIncomingCount, and the header's accessors read these members directly. At the same time the state-file handling (FState, FStateFile, FStateChanged, SaveState, the PIN helpers) is moving behind a keeper object. So it makes sense to also pull the counters into one struct of atomics that sits beside TWorkerStatus. It is kept separate from that struct because TWorkerStatus is a plain copyable snapshot that is compared with ==, and atomics cannot live in it.

In this file the change is only a rename to the FCounters fields: Received, LastReceivedAt and RequestsAnswered. The increments and the time stamp stay exactly as they are. Every other reader and writer must move together: the header accessors, UpdateStatus and CopyStatus, and probably the acknowledge and give-up paths too. The default of -1 for TerminalState must carry over. A test should check that the accessors still report the same values after a received message, an answered request, and a status update.